The preview panel shows pictures and animation frames stretched to whatever size its label happens to have, so their shape is distorted. A larger picture should shrink to fit the panel and keep its proportions. This matters in the resize-GIF dialog, whose selection overlay has to line up with the frame it is drawn over.

Today the header declares mpPictureLabel as a plain QLabel and GetPictureLabel returns a QLabel*. The panel turns on setScaledContents, so the pixmap stretches to the label's rectangle and its aspect ratio is not kept. In the resize dialog, the selection QGraphicsView is a child of that label and is sized to the pixmap, so it cannot follow the picture when the label scales it. The fix is a label type that draws the picture fitted inside itself, keeping its shape, and that signals when the picture moves. I am changing the member and the getter to CFittedPictureLabel and forward-declaring that class. I keep QLabel declared because mpSoundLabel still uses it.

Callers change with this. The panel's constructor has to create the new label. CResizeGIFDialog uses the typed getter to connect to PictureMoved, and CFrameObject uses the same label class. Exposing the concrete type is simpler than casting at each call site. Tests should check that a wide picture in a small panel keeps its aspect ratio, that the selection view covers exactly the drawn area, and that the getter returns the fitted label.